`RegularFile` names two of its members in PascalCase, `Open` and `ReadAll`, while its other members, such as `release`, are lower camelCase. Callers end up with both styles side by side. I want `RegularFile` to read in one consistent style. Callers will use `RegularFile::open` and `readAll`.

In `platform::core`, `RegularFile` exposes a static factory `Open` and a member `ReadAll` in PascalCase. Its other members, such as `release`, `status`, `isOpen` and `reason`, are lower camelCase. Call sites like `readSettingsFile` then mix `opened.status()` with `opened.ReadAll()`, which reads badly. I'm renaming the two members to `open` and `readAll` to match the class. I'm not renaming the rest, because the majority of the class already uses camelCase. Signatures, defaults and behaviour stay exactly as they are: the mode default of 0666, `maxBytes` defaulting to -1, and the nullopt rules.

The definitions need updating, along with every caller: `ReadRegularFile`, `readSettingsFile`, `ReadKey` and `CTH_Log::OpenLogFile`. There may be others, so I'll search the project for `RegularFile::Open` and `.ReadAll(`. Inside the class, `open` shadows the POSIX `open(2)`, so the implementation must call `::open` explicitly, which still needs checking. Existing tests should compile and pass unchanged apart from the renamed calls. No new behaviour needs pinning down.